The smooth diagonal-out fade only runs unturned. It sweeps its rows in the shape's own coordinates, where the top-left side walks leftward from the right edge and the bottom-right side walks rightward from column 0. It cannot be drawn rotated or mirrored the way other fades that accept a turn can. I want the same fade available under any turn, producing the shape the unturned fade gives but placed by the turn. The existing entry point must keep its current output exactly, so effects that need a rotated variant can use this one.

Today SmoothDiagonalOut hands RunFade a lambda that works directly on the TkfxMask it gets. The lambda draws two families of lines for each element k, from (0, h - gy - 1) to (w - gx, 0) and from (gx, h - 1) to (w - 1, gy). For the middle elements, from InsideElements, it uses two TkfxSweepSides. top_left starts at row 0, spans h - gy(lo) rows, starts at w and moves in direction -1. bottom_right starts at row gy(lo), spans h - gy(lo) rows, starts at 0 and moves in direction +1. Their ends are w and w - 1. Every coordinate assumes the shape and the buffer share axes, so a turn can't be passed through.

RunFade can probably take a turn, and the mask can probably give a Buffer() plus a Place(x, y) that maps shape coordinates into it. The other helpers need a look to confirm this. My plan is to keep the shape in shape coordinates (w, h, Gx, Gy, and the InsideElements predicate stay as they are), map each line's two endpoints through Place, and draw and sweep on the buffer b. The new function takes the turn and forwards it to RunFade. SmoothDiagonalOut becomes a thin wrapper passing kNone, so its output should not change.

The sweep is the hard part. A quarter turn makes the shape's columns the buffer's rows. The first line's row range therefore can't be written as 0..h - 1 - gy or gy..h - 1. I take it from the placed endpoints instead: start at min(y1, y2), span |y2 - y1| + 1 rows. Direction changes too. The top-left side has to sweep toward its corner, which is leftward in the buffer unless the turn puts that corner on the right. I work out left_dir by comparing Place(0,0).first against Place(w-1,h-1).first. The bottom-right side uses -left_dir. A side moving in direction -1 starts at b.Width(), one moving +1 starts at 0. The ends follow the same rule: column 0 or b.Width() - 1, passed through U(). That part relies on SetEnd taking U of a column the way the old w and w - 1 did, and I should check that U is the right converter.

StartAt, StartOnlyAt and EndAt now get placed endpoints and b.Height() as the row bound, where they used to get h. This works only if a walked line, turned with its start, sets the same turned cells. The comment should say so, because the sweep's correctness depends on it. Whether the placed line runs up or down doesn't matter, since the row range uses min and abs. Fill goes to b, and bottom still takes &top so the overlap is handled the same way as before.

There are edge cases. When lo > hi, lo is pushed past c.last and only the plain draws run, which still go through the placed lines. Under mirroring turns the corner comparison has to pick the right side. For a non-square mask, b.Width() and b.Height() swap relative to w and h, which is exactly why I stopped using w and h in the sweep. I need to check that kNone makes Place the identity. In that case left_dir is -1, top starts at b.Width() = w with end U(0), and bottom starts at 0 with end U(w - 1), which should match the old values once U is accounted for.

Tests should pin SmoothDiagonalOut's output against the current results at several percents, including 0 (kNothing) and 100, on non-square masks. For each turn, they should check that the turned fade equals the unturned mask rotated or mirrored accordingly, especially at percents where the swept middle stretch is non-empty.